The local state folder (under $XDG_STATE_HOME/veldor or ~/.local/state/veldor) and the run marker written into it get the default permissions, so other users on the machine may be able to read them. They hold the marker's check value and customer references, and should be the user's alone, including folders and files an older version already left open.

Today Paths::FromEnvironment calls create_directories on the state folder, so its mode comes from the umask. It never touches a folder that already exists. WriteMarker in the app writes through std::ofstream, which creates the file with default permissions too. I want the folder created 0700, and closed to group and others when it is found open. So I create the parent with create_directories, then mkdir the folder itself with 0700. If that fails because the folder exists, I chmod it to 0700.

Files need a helper on Paths that the app can call instead of ofstream: open with O_CREAT and mode 0600, then fchmod, because the creation mode does not apply to an existing file. I chose this over fixing permissions after writing because a file it creates is then never readable by others, not even briefly. The helper writes in a loop until every byte is out and also reports a failed close. The test sets umask(0) so the modes show exactly as requested. It checks the folder on creation and after it has been opened wide, and checks the marker's mode and contents after it is rewritten over a widened file.